The workbench main window has no Search menu. Users cannot find or replace text in the active SQL editor, and F3 ("Find Again") does nothing because the find feature does not exist yet. I want Find, Find Again and Replace available from the menu bar and through F3, working on whichever editor is active. The search and replace texts should be remembered, so repeated searches are quick.

Right now FormKeyDown catches F3 and returns false, but it does nothing except leave a comment that says "Find Again" belongs there once find exists. The startup dialog groups already list TEdFindDlg and TEdReplDlg in comments, but nothing creates them. The main window header declares no Search menu. So I need a Search QMenu with Find1, FindAgain1 and Replace1 actions, each with a click handler, plus Search1Click, probably to enable items based on the active editor. CreateMenus will build it through CreateSearchMenu, so it sits before View.

The remembered texts need an owner that lives as long as the form. I'll hold it as a std::unique_ptr<TEdPersistent> member and expose it through EdPersistent(), so the find and replace dialogs can read and write the history without being global. It gets created in FormCreate after FActiveMemo is set, and FreeSearchHistory runs in FormDestroy. I'm doing it that way rather than waiting for the member to be destroyed, so the history is released at a known point. For F3, I'll skip pages that have no editor: ResultsTab, StructureTab, SettingsTab, HelpTab and IncidentTab. The dialogs themselves get registered in the startup groups. A test should check that F3 on an editor page repeats the last search and does nothing on those five pages. It should also check that the history survives between dialog openings, and that destroying the form frees it without a crash.